The symbol pages folder holds one page per name. A large project therefore produces one file per symbol, possibly tens of thousands, which is slow to write, copy and serve. Names that differ only in letter case also end up on separate, oddly named pages such as "-box.html". I want the number of pages capped at a fixed count. Each name should sit in its own section on a shared page, and the index and the search script should link straight to it. Adding or removing one name should rewrite only the page it shares. Pages left behind by the old one-page-per-name layout should be removed when the folder is next written.

Today every symbol gets its own file. The file is named by symbol_page_name, which keeps lowercase letters, digits and underscores, writes an uppercase letter as '-' plus its lowercase, writes any other byte as '+' plus two hex digits, and shortens long stems with '~' and a 64-bit FNV-1a hash. bring_page renders one Symbol with render_symbol_page and keys its record on symbol_digest. write_name_pages runs over the names on several threads. The index links to "-box.html", and +names.js lists a bare name wherever the page name can be derived from it. The folder therefore grows with the number of names, with no bound.

The fix I want is a fixed set of group pages. I'll hash each name with FNV-1a, folding A–Z to lowercase so that "Box" and "box" land together, and keep the top 10 bits. That gives 1024 groups named by three lowercase hex digits, such as 3df.html. FNV-1a leaves the last bytes of a name out of its top bits, so names like "_10" through "_29" would pile into one group. A MurmurHash3 finishing mix before taking the bits spreads them out. Each name then becomes a section whose id is an anchor that keeps letters of both cases, digits, '_' and '~', and escapes other bytes as '.' plus hex. Long anchors are cut with '-' and a hash. A uses suffix gives the uses section its own id. I prefer this to splitting pages by initial, since the index already does that and initials are badly uneven.

Inside the pages code, bring_page takes a span of the group's names, digests them together and renders them together. groups_of collects names per group in index order. write_group_pages runs one group per task and reports failures in group order. A group only counts as settled when every one of its names is. +names.js now pairs every name with its group, and the index links to page#anchor. Because the heading now sits inside a section, it changes from h1 to h2. The stale-page sweep should still remove any page that carries our prismet-symbols meta and no longer belongs to a group, old per-name pages included. A page of someone else that lacks the meta, even one named like a group, must be kept.

Edge cases. A duplicate name still yields one section, taken from the first occurrence. An empty name yields no section. A name appearing or disappearing leaves every other group's page untouched, and a group that empties has its page removed. A file of someone else, or a symlink, in a group's place blocks that whole group, not only one name.

The pages tests need new file names, and I'll pin the group of each test name in a header comment. The first test should show Box and box as two sections on one page, in index order, each with its own location. The thread test can no longer assume which names share a group with the two blocked pages. It should compute each page with symbol_group_page, expect at least 296 of the 300 names written, and expect the failures in group order, 0f2 before 101. Old-style gamma.html and -gamma.html carrying the meta should be swept away, while 36e.html without it stays. The POSIX link test moves to 3df.html as well.

Some pieces still need a look. The uses index pages and any other callers of symbol_page_name have to switch to symbol_href. The records file format probably stays as it is, keyed now by group page.